Sampling the terrain tiles' grids takes longer than it should. Every tile at every level of the quadtree looks up each of its grid points on the triangle mesh, even though a child tile's grid lines largely fall on lines its parent has already sampled, so much of the mesh search repeats work already done one level up. I want tile grid sampling to avoid that repeated work while producing exactly the same grids as now, bit for bit. Rendering, border skirts and progressive loading by level must not change in any way.

Right now SampleTile computes each grid point's x and y as MinX + i*stepX (or MaxX on the last line), with y done the same way, calls FindSurfaceValue on the mesh, and writes four floats per point: x, y, the elevation relative to CentreZ, and a found flag. SampleGrids works level by level. For each depth it collects that depth's tiles and spreads them over RunInShares, and it advances FReadyLevels only after the whole level is sampled. So when a child is sampled, its parent's grid is already complete in FGridPoints. A child covers half of its parent along each axis with the same G steps, so its even-indexed lines line up with the parent's lines. About a quarter of the child's points are the parent's points, and the child looks each one up again.

The plan is to give SampleTile the parent's index and, for points where i and j are both even, copy the parent's four floats in place of a look-up. The parent's index is (i + shiftI)/2. shiftI is G when the child's MinX differs from the parent's, which means it is the eastern half, and j works the same way for the northern half. This relies on G being even. I should confirm that, or at least not break it.

The catch is floating point. The child's MinX + i*stepX and the parent's MinX + (i/2)*parentStep describe the same line in exact arithmetic, but they can differ in the last bit. I could sample the child on the parent's lines directly, but that would shift sample positions and quietly change the output. I could also cache look-ups by coordinate, but that costs a map and a lock for a gain the tree structure already gives me. So I copy only when both coordinates match the parent's bit for bit, and otherwise fall back to a real look-up. A bit-level comparison and not == keeps the rule strict and plain, and the result is then identical to a fresh sample by construction. To make both sides compute lines the same way, I want one small helper that holds a tile's steps and gives X(i) and Y(j), with the MaxX/MaxY special case on the last line. The border-drop call then uses its steps as well.

SampleGrids needs a parent table. I build it once by walking every tile's Children and recording the parent of each child that is not negative. Root tiles stay at -1 and sample as before. The parameter defaults to -1 in the header, so any other caller keeps today's behaviour. Threads are not a concern. The parent's grid was written in an earlier level's RunInShares and is only read now, and each tile writes only its own slice.

One thing I still need to check is whether anything rewrites a tile's stored grid points after its raw sampling, the skirt or border pass in particular. That pass seems to read the border points through const pointers, but if anything does change stored values in place, copying from the parent would pass on modified values rather than raw samples. The copy also takes p[0] and p[1] from the parent. That is fine only because the doubles match exactly, which makes their float casts equal too.

A test should compare the grids from SampleGrids against sampling every tile with no parent, and require every float to be identical across a few meshes and extents, including odd extents where the line sums drift. It should cover children in all four quadrants, so that both shifts are exercised, and it should check that root tiles and a cancelled run behave as they do today.